When a user moves favorites several times in quick succession, each move can be on its way to the server at the same moment. If the same favorite is moved twice, the first request may arrive after the second and win, so the server ends up with an order the user did not choose. Moves should reach the server strictly one after another, in the order they were made, with each later move waiting until the earlier one has been answered.

A favorite move is a pending operation in the favorites model. It carries the favorite's bookmark number and the bookmark it should follow, where zero stands for the top of the list. The existing tests already require deletes and moves to wait for an add they depend on. Nothing I know of holds back a move while an earlier, unrelated move is still in flight. So a second move of the same favorite can probably be sent before the first is answered, and the server applies whichever arrives last. The fix I want is for an operation to stay waiting until the move ahead of it finishes. Then the requests go out in the model's own order of pending operations, not in whatever order the network delivers them.

I will pin this down with a test, since the ordering is the part that breaks without anyone noticing. I log in with three playlists, with bookmarks 700, 710 and 720. I answer the move path successfully but make the server hold it. Then I issue three moves: Seventy after Seventy-two, Seventy again after Seventy-one, and Seventy-two to the top. While the first request is held, operations 1 and 2 must still be in kOperationWaiting, and exactly one move request may have been sent.

Once I release the path and the model goes idle, the recorded requests must read "700 after 720", "700 after 710" and "720 after 0", in that order. No message may have reached the user. The third move touches a different favorite, and it still waits its turn. This checks that the queueing covers all moves, not only repeats of the same favorite.